The audience dialog carries its own dialog behaviour: first focus, handing focus back to the main window on close, and showing an input problem in a warning label that marks the named field and announces the change to assistive tools. Other dialogs in the window should behave the same way. I want this dialog to follow the shared conventions, so that focus, Escape, default buttons and problem reporting are consistent everywhere.

Right now AudienceDialog overrides showEvent to put focus on m_farthest, and hideEvent to reactivate the parent window. It builds m_status as a QLabel with a kWarning palette. In markProblem it sets the text, shows or hides the label, tracks one m_invalid widget, flips the "invalidEntry" property and the accessible description on that widget, and raises a QAccessible Alert when the text changes. All of this probably repeats in other dialogs, which is why they drift apart.

I'll drop both event overrides and call adoptDialogConventions(*this, {m_farthest, nullptr}) at the end of the constructor. That covers first focus on m_farthest, no default button, Escape closing, returning focus to the window and keeping the dialog on screen. m_status becomes a ProblemText. markProblem then only gathers the faulty fields, using the same name prefixes plus "Give the distance" for m_distance, and passes them to setProblem. The m_invalid member goes away, the header forward-declares ProblemText, and the QAccessible include is no longer needed. problem() now returns m_status->text() with no visibility check, so ProblemText has to clear its text when there is no problem. Tests should check that focus starts on m_farthest, that the invalid mark moves and clears when the message changes, that problem() is empty after a valid input, and that Escape closes the dialog.